The page-turn timing test for the document preview gives false results. It waits for the preview to settle with a polling wait that sleeps between checks. That sleep is longer than a page turn costs, so every turn it measures comes out inflated and about the same. Its "three times the other turn" comparison is also flaky, because turns of a millisecond or less are dominated by scheduling noise. I want the test to time turns accurately and to fail only on real slowness, such as the per-turn cost of walking the page list.

Right now the timing lambda calls showImagePage(page) and then waits with QTest::qWaitFor on preview.settled() under kWaitMs, returning -1 if the wait times out. qWaitFor sleeps about 10 ms between passes, so each measured turn gets rounded up to that sleep granularity. That hides the difference between a cheap turn and an expensive one. I'll write a small helper, settledPromptly, that drives the event loop itself. It calls processEvents with WaitForMoreEvents so it wakes as soon as something arrives, checks settled() each pass, and gives up past kWaitMs.

WaitForMoreEvents could block indefinitely if nothing posts. So the helper starts a repeating 1 ms QTimer that guarantees a wakeup and lets the deadline check run. That's simpler than fiddling with qWaitFor's internals, and it keeps the -1-on-timeout contract the callers already expect.

Even with precise timing, comparing medians as "far < 3 × second" is brittle when both are sub-millisecond, because noise alone can triple them. I'll add a floor: far passes if it is below the larger of three times the other turn and 25 ms (25'000'000 ns, since the medians are in nanoseconds from nsecsElapsed). The old regression cost hundreds of milliseconds per turn, so 25 ms still catches it with a wide margin.

The check should apply to both comparisons, against the second page and against the short file. The diagnostic string stays as it is. Other tests that use qWaitFor for plain correctness don't need this and stay as they are.